The render command line tool can send labels to a printer, but nothing tests that path end to end through a real CUPS queue. We cannot tell whether a print with several copies reaches the spooler as one job that asks the printer for the copies, or whether a CSV table arrives as a single job with one page per row. We want a test that prints through a local CUPS server and checks the job that actually lands. It should skip cleanly where CUPS cannot run, so regressions in printing are caught wherever the environment allows.

Today the tests for the render CLI check exit statuses and the files it writes, such as the PDF it leaves behind when the barcode can't be drawn. The `--printer` path, the one users actually rely on at the counter, has no test that looks at what the spooler receives. The two properties I care about are easy to break quietly. One is that `--copies 2` becomes a single job with the copies attribute set to 2, not two jobs and not a PDF with duplicated pages. The other is that a `--csv` table produces one job holding a page per row.

I'll put the test in the existing CLI test file and pull in a CUPS server helper from the test support headers. I expect it to give me `cannot_run`/`why_not` for skipping, `ready`, a `client` wrapper that points the command at the private server, a printer name, `wait_for_job(n)` returning the captured bytes, file and copies, and `log_tail` for diagnostics. If that helper doesn't exist yet in the shape I'm assuming, it has to be written alongside. Running CUPS in a sandbox is fragile, so skipping when it can't start is better than failing. Once it has started, though, being ready is asserted.

For the single label I check several things about the captured job. It starts with `%PDF-`. It has one page at 216×108 points, which is the size of the saved tag. The text contains "Чай". Rasterised at 300 dpi and decoded with zbar, it yields exactly "T-42", so the barcode content survives the trip to the printer, not just the file output. For the table I write three Cyrillic rows and expect job 2 with copies "1", three pages, and every name present. This also exercises UTF-8 through the CSV reader.

I run the binary under `env -u VELLUMO_PASSWORD` so a password in the developer's environment can't change behaviour. Job numbering assumes a fresh server per test, which `wait_for_job(1)` and `wait_for_job(2)` depend on. The empty-bytes assertions print the CUPS log tail, so a failure to spool is diagnosable.